Screen distortion doesn't work when the device isn't already rendering to A8R8G8B8 targets. The window picks up the post-processing switch only at its next Present, so a frame that turns distortion on has no post-process targets to distort. Distortion should take effect on the frame where it is first applied, and keep what was already drawn.

Right now Present ends by reading the device's IsA8R8G8B8TargetEnabled switch. If the switch changed, it updates postProcessing_. It then puts either A or colourTarget_ at render target 0. So the window only notices the switch between frames. If DistortionEffect::Apply enables A8R8G8B8 targets mid-frame, the post-process targets and slot 0 are still in the old state. I'll move that tail of Present into a private FollowSwitch(keepFrame) and have Present call it with false. A public FollowPostProcessSwitch calls it with true. It answers whether post-processing is on and both A and B have surfaces. That answer lets Apply bail out cleanly.

When A takes over slot 0 mid-frame, whatever is already in the colour target would be lost. With keepFrame set, I StretchRect the colour surface into A first. Present doesn't need that copy, because its frame is already shown. The guard must handle a null colourTarget_ or a missing surface, and the call must refuse when there is no d3dDevice_. A test should check that content drawn before the switch survives in A, and that the return value is false when the targets are missing.